The word-set table still leaves many standard and system words unregistered. Where MOVE, the mixed-precision words (M+ M- M* M/MOD), the double-cell words and the 2DUP family belong, it carries only placeholder comments. The same goes for terminal input and string words, the block and editor words, COLD/WARM/QUIT/ABORT, and the ACL, session and keyboard words. Typing any of them fails today. Every one should be findable from the interpreter under its usual name, with the right immediacy and in the right vocabulary. Names registered more than once must still resolve as before.

The table is a single ordered array of rows. W registers an ordinary word, I registers an immediate one, and S rows step the vocabulary setup: VocabInit, KelvarothVocab and ForthDefinitions. The rows stand in groups. Where a group is missing there is only a comment such as "MOVE belongs here" or "2DUP 2SWAP 2OVER 2ROT ... belong here". The handlers for these words live in other word modules, so the fix here is mostly registration: include the headers that declare them and place the rows. MOVE, CMOVE and CMOVE> are new in memory_words. They check ranges through vm_range_ok and refuse a copy that blk_copy_crosses_devices flags.

Order matters more than anything else in this file. The existing comment says MOD, /MOD, */ and */MOD are registered again after the mixed words, and that the later entries are the ones a search finds. So M+, M-, M* and M/MOD go where the comment says, before those four names. That keeps the mixed versions of MOD and the rest as the ones found. I reword that comment so it no longer points at missing rows. Likewise S>D through D= go between the mixed block and 2DROP, and 2DUP through D2/ go right after 2DROP, as the placeholders ask. Putting them anywhere else would work for lookup, but it would break the grouping the comments describe and risk changing which duplicate wins.

Immediacy has to be right per word. ( and \ must be immediate so they skip text while compiling. S" and ABORT" compile their runtimes, (s") and (ABORT"), which stay ordinary W rows. QUIT is registered immediate as well. [']  is already immediate. The input and string words go next to the existing number and format words. These are COUNT, EXPECT, SPAN, QUERY, TIB, WORD, >IN, SOURCE, BL, CONVERT, NUMBER, ENCLOSE, -TRAILING, COMPARE, SEARCH, SCAN, SKIP and BLANK. The block words sit around SCR: BLOCK, BUFFER, UPDATE, the flush and empty words, LOAD, LIST, THRU, --> and the BLK-ACL and owner words. The VM struct is gaining buffer_block, the dirty flags and the blk_nest_depth and blk_arrow fields to back these.

Vocabulary placement follows the existing pattern. COLD, WARM, REBOOT, WORDS, SEE, the editor words L, S, SHOW and EDIT, and EXECUTE go in the section after VocabInit, which is outside the FORTH chain with CURRENT = FORTH. The extension list runs from (- and INIT through the VOSK words. It is appended twice, once after TOP-WORDS in that section and once after TOP-WORDS under KelvarothVocab, as the entropy words already are. The ACL words go right after ForthDefinitions, before FREEZE-WORD. The keyboard words go at the end after DEFER@: KBD-SCAN, KBD-DEBUG, VKBD-EVENT, VKBD-DEBUG, KEY-EVENT and ALT+TAB.

Some edge cases need care. Duplicated registration must stay harmless, the same as for the entropy words now. Names with quotes and backslashes must be escaped correctly in the literals: S\", ABORT\", (s\"), (ABORT\") and \\. A typo there would quietly register the wrong name. WORD now allots its 64-byte buffer lazily into word_buffer, so registering it costs nothing at startup. SEED and RANDOM rely on prng_state, which vm_init sets to 1.

A test should look up every new name and check that it resolves to a live entry with the expected immediate flag. It should check that MOD, /MOD, */ and */MOD still resolve to the w_mixed_* handlers. It should check that the extension words are findable both from FORTH and in KELVAROTH. It should also run MOVE and CMOVE> on overlapping ranges, and check that CMOVE spreads the leading bytes when copying upward.